Rendering a scene redraws every text layer from scratch on every frame, even across long stretches where its text, position, outlines and effect values do not change. This wastes a lot of time on long renders. A layer's drawing should be reused across such frames, with output identical to a full redraw, and there should be a way to switch the reuse off for comparison.

At present the scene renderer calls RenderLayer on every frame for every layer that shows something at that frame. It lays the full-size result over the image below with LayOver, which always places the upper world at (0, 0) of a world the same size. A text layer's drawing only changes when its text, position, explicit outlines or effect parameters change. Opacity is different: it applies at compositing, so it should stay out of that decision. I want one function in this header to report the span around a time over which the drawing stays constant, built from each keyed value's ConstantAround. ParamTable then needs its own ConstantAround across all of its parameters.

Keeping whole-frame worlds would cost too much memory, so I plan to crop each drawing to its non-zero pixels and keep an offset. That means LayOver has to take a left and top position, defaulting to 0 so current callers are unaffected. The reuse check must cover every instant the frame samples, shutter included. A layer that draws nothing keeps no pixels. A test should show that frames are identical with reuse on and off, and that the reuse count rises across a static stretch.